When the program runs as root, a file the user has made read-only (owner write bit off) can still be opened for writing or resized, because the system lets root write anything. Tag edits and other writes can then silently change files the user meant to protect. Writing and truncation should be refused with an access error whoever runs the program, while reading still works.

Right now openFile refuses a writing mode only when FileFaults::isDenied reports OpenForWrite as denied for the path. Otherwise it calls file.open and relies on the system to say no. resize behaves the same way, checking only for a Truncate denial. For an ordinary user a 0444 file fails with an access error. Root gets no error from the system, so the write goes through. I want "read-only" to mean the owner's write bit itself, not whatever the process happens to be allowed to do. So I'll stat the path and treat a regular file without S_IWUSR as refused, in both openFile's writing branch and resize. The check is limited to regular files so that directories and other special paths keep their current behaviour. A path that cannot be stat'd, for example one that does not exist yet, is not refused, so creating a new file still works. The writing test already counts WriteOnly, Append and Truncate, so every write mode is covered.

The test chmods a file to 0444 and tries WriteOnly, ReadWrite, Append and Truncate. Each one must return kAccess and leave the file closed. resize must also return kAccess. ReadOnly must still open, and the content must be unchanged. This is meant to pass under root as well. The tag-editing path probably needs a matching test showing that an unallowed edit leaves the bytes untouched and reports "read only".